Tests of the controller harness cannot put a page whose picture is already in the content cache on glass, the way the player does when it plays within a revision. Each test that needs this would have to rebuild the cache entry, script the service and activate the page by hand. A single harness call that does all of this is wanted, so such tests stay short and consistent.

The harness can activate any manifest page through `activate`, which prepares the page on the idle stage and waits for the readiness gate. It has no way to say "the picture is already cached." So a test that wants an on-glass page without a download has to fill the cache itself. I'll add a helper that makes a small `ServedObject` picture and commits its bytes through the controller's content cache with `commitVerified`, reading from an in-memory `QBuffer`. That means adding the QBuffer include. It then activates a one-primitive content manifest at page 0 with no revision change. Committing to the cache directly is better than scripting a download, because it matches the player playing from cache.

One edge case: when there is a session, the picture's start is reported. The strict service would flag that POST to the reports route as a surprise. So I script an empty 200 JSON reply, but only if the route is not already scripted, so a test's own script is not overwritten. The helper returns false if the commit fails, and otherwise returns whatever `activate` returns. Tests should check that the page goes on glass and that `surprises()` stays empty.